Spoken prompts must stay audible even when the user turns the master volume down or to zero. Today every voice is scaled by the master volume. A voice needs to be startable so that it plays at its own volume whatever the master volume is, with the limiter still applied.

Right now MixerRenderer::render mixes all voices into the buffer and then multiplies the whole buffer by globalVolume_ before the limiter runs. That makes it impossible for a single voice, such as a spoken prompt, to skip the master volume once it shares the buffer with other voices. I considered mixing prompts into a separate buffer. Moving the master scaling into mixVoices is simpler: each voice gets a per-voice gain of its own volume, times globalVolume_ unless it opts out. The limiter stays in render, so it still covers everything.

The flag has to pass through every layer. That means SoLoudPlayOptions, NativeSoLoudClient::play, Mixer::play (the new trailing parameter defaults to false, so existing callers keep their behaviour), MixerCommand, and the renderer's Voice, whose aggregate initialisation in apply must follow the new field order. A test should set the master volume to 0.25 and play the same clip twice, once ignoring it and once not. It should check that the first voice comes out at its plain volume and the second is scaled by the master volume.